The light-voice benchmark only measures sixteen voices held at their base pitch. It never covers the common case where the pitch bends or glides every period. That path probably recomputes band-limiting and related per-pitch work each period, so its cost goes unmeasured. I want a benchmark case for bent, continuously moving pitch alongside the existing one.

Today BM_LightVoices16 runs sixteen light voices through an FFT processor. Each period it sweeps only the filter cutoff, from a sine of the block counter, and then calls Block on every voice. The pitch never moves, so any per-period cost that depends on a changing frequency is never exercised. The FftProcessor work, now split into BandLimit and BandLimitAt, is probably the kind of thing I want to watch. I could copy the benchmark for a second case. Instead I will turn the body into a function that takes a bent flag, and keep BM_LightVoices16 as a thin wrapper passing false. That keeps the warm-up period, the ftz scope and ReportPeriodShare identical between the two, so their numbers stay comparable.

In the bent case, each period calls SetBend on every voice before the blocks. The bend is two octaves plus a 0.02-octave sine on 0.1 times the block counter. That puts every voice well above base pitch, and the pitch changes a little every period, as a bend or glide would. The roughly one-second warm-up also runs with the bend applied, since it uses the same period lambda. The unbent case must keep reporting the same numbers it did before.